The frame splitter drops any request addressed to station 0 as if it were noise. The program can still send such a request, for example a change-address request, even though no module answers it. Such frames should come out of the splitter intact so the traffic log shows what was actually sent.

Today FrameSplitter::push reads the first buffered byte as the station. If it is 0 or above protocol::WildcardStation, it discards one byte and moves on before requestSize is ever asked. The rule assumes no module answers station 0, which is true. But a request to station 0 is still something our side sends, so the splitter eats its first byte and either loses the frame or mis-splits what follows. I'll drop the station check altogether and let every byte be a candidate start. The size lookup and the CRC already tell real frames from noise. Tightening the check to allow only 0 would keep an address rule the CRC makes redundant.

The test should feed a change-address request to station 0 (new address 12) with a normal frame right after it, in a single chunk. It should expect both frames back, in order, with nothing left over. Bytes above the wildcard now also reach requestSize, so I should probably check that they still resync cleanly.